The stepper tests check behaviour only. Nobody can see what a skinned stepper actually looks like next to a plain one. We want an opt-in way to dump a rendered image of both during the test run, so a developer can inspect the visuals by eye. The ordinary test run must not change when the option is off.

The TouchMarginAndButtonStyles test sets a skin button host on fStepper and asserts that the host reaches PlusButton(). It never renders anything. I want a visual snapshot, gated on the KV_SAVE_RENDERS environment variable, which holds a directory path. The switch tests get the same gate, so both follow one convention. Inside the gate I build a real styling data module, TDataModule_Styling, which needs the dmStyling.h include. I give a fresh tCtrlStepperCustom its SkinBtnHost_ExerciseSettings_Stepper host and a "%d bpm" format string, and show it alongside a plain tCtrlStepper. Both render into one 220 by 30 image on a dark fill, which is then scaled up threefold and saved as steppers.png.

I use separate widgets rather than fStepper so the later assertions, such as disabling, are not disturbed. This block adds no assertions. It is a manual inspection aid, and its cost is nil when the variable is unset. The render offsets are guesses, and the image may clip if a widget is larger than expected. That is acceptable for an eyeball check, but I should look at the first output.